A script that opens with a `start-from` line looks for the state file relative to wherever the tool is run, not relative to the script. Running `course/answer.qxs` with `start-from fire.qxstate` from the parent directory fails to find the file, even though the file sits right beside the script. A script's own start-from file should be found next to the script, whatever the working directory.

Right now, when the first command is a `StartFrom`, `startFrom_` is set straight to the file text as written in the script, so it resolves against the working directory. I want to join it to the directory of the script instead, taking the parent of `Resolve(result_.script)` and normalising lexically. An absolute path in the line should still work, because joining onto an absolute path replaces the base. The catch is `Check(const StartFrom&)`. It tells the legitimate first line apart from a misplaced one by comparing `start.file` with `startFrom_`. Once `startFrom_` holds the resolved path, that comparison would fail for a correct script such as `course/answer.qxs`. So I keep the text as written in a separate `scriptStartFrom_` and compare against that, along with the existing `checkedLine_ != firstLine_` test. The field has to be cleared for each script, since the runner goes through several scripts and a stale value must not carry over. A `--start-from` option stays as given.

The test should make a state file from a script at the top level into `course/`. It should then run `course/answer.qxs`, which names only `fire.qxstate`, from the top, and expect it to pass. A late `start-from` at line 2 must still report "start-from must be the script's first command".